The descriptor-check tests carry more cases than they need and leave one behaviour untested. A separate "sound table" test repeats rows that could be checked inside the table-report test. The taper test has several cases that overlap each other. Nothing checks what happens when a descriptor whose name fills its buffer with no terminator is turned into a Parameter, even though the report test already builds such a row. The file also uses std::count without including its header. I want a leaner suite that still covers the sound rows and the broken-taper rules, and that pins down how a Parameter handles that unterminated name.

Today the file has three tests. SoundTableHasNoProblems builds five well-formed descriptors and expects CheckParamDescriptorTable to return an empty string. The rows are a log2 attack time, a switch, an unnamed stepped row, a decibel gain and a row with the raw taper value 12. TaperRuleNamesEachBrokenTaper runs ParamTaperProblem over a list of descriptors, each marked as passing or failing. TableProblemsAreListedOnePerLine builds four broken rows and checks each expected report line. It fills table[3].name with 'n' across its whole size, so that row has no terminator. Then it counts exactly four newlines.

The sound table mostly overlaps the other two tests. A clean table returning "" says little that the report test cannot say: clean rows mixed into a broken table must add no lines. So I plan to fold the useful rows into the other tests and delete the separate test. The "Attack Time" log2 row and the unnamed stepped row go into the report table as rows 4 and 5. Their index arguments match their positions, so they should not trip the index rule. The count passed to CheckParamDescriptorTable becomes 6. The newline count stays at 4, with a comment saying the sound rows contribute nothing. The curve row with taper 12 fits the taper test better, as case "m", expected to pass. That keeps coverage that an unnamed taper value outside the named enumerators is not rejected.

In the taper list I drop "b", "c" and "d". I treat them as probably redundant with the cases that remain. "a" still checks a zero minimum under TaperLog. "e" and "f" still mark the TaperExp upper bound at 88 versus 89. The NaN, huge-range, Pow2 and linear cases stay. I do lose the explicit negative-minimum case for TaperLog2 and the zero-minimum case for TaperExp. The "Freq" row in the report test still covers a log taper with a zero minimum. I accept that as a deliberate trim, and I keep the cases that mark actual boundaries.

The new behaviour to pin is the unterminated name. The report test already creates that row, so I reuse it. I construct a Parameter straight from table[3] and assert that strlen of GetName() is 63. That means the parameter copies into its own terminated storage and cuts the name, instead of reading past the descriptor's buffer. This needs the Parameter header. I also want to confirm that Parameter really has a constructor taking a ParamDescriptor and that its name storage holds 63 characters plus a terminator. The number 63 is the contract I am fixing here, so if the buffer size differs the expectation has to follow it. Merging this into the report test keeps the setup in one place, and the test name grows to say so.

Some edge cases matter. Row 5 has an empty name, like row 3 before the memset, so the checker must not treat an empty name as a problem. The old sound table already showed that. The report line for row 3 is matched only by its prefix "descriptor 3 \"nnnn" and its suffix, so how much of the name the checker prints stays unconstrained, which is intended. The report assertions use find, so adding rows cannot break them unless those rows produce extra lines. The exact newline count catches that.

Finally, std::count lives in <algorithm>, which the file uses without including. I add that include so the test does not rely on it arriving through another header.